With a screen reader, Nivra's main window is hard to use. The three tab buttons give only their short titles and say nothing about what each list holds, or that a second click opens a panel. The title at the top, the focus-period progress bar, the task lists, the dashboard panels, the goal field, the timer's minute fields and the glyph-drawn play button are announced with no name, no description, or neither. Every visible control on every tab should have a spoken name and a short description, and each list should be named the way its tab is.

At the moment tabTitle sits in an anonymous namespace in the core view controller. It is used only to label the CLRTabButtons, and nothing sets an accessible name or description there. The tab buttons, m_titleView and m_topProgressView all reach assistive technology bare. The lists are named separately in CLRMainListViewController, and they should be named exactly as their tabs are. If I copied the "Lists"/"Reminders"/"Completed" strings there, the two copies could drift apart. So I'm moving tabTitle out of the anonymous namespace and making it a public static member, and adding a matching static tabDescription. The list controller can then call CLRCoreViewController::tabTitle for both itself and its outline view. Because they are static members, tr() uses the class context, and translations stay under one context.

The tab descriptions follow the same switch as the title: 2 is scheduled, 3 is completed, and anything else falls to the undated list. Each description states the Alt shortcut and what the second click opens. The title view gets a description only, since its text is its name and it changes. The progress bar has no text, so it needs both a name and a description. The list controller gets per-tab descriptions, which mention the keys except on the completed list, and a name for the dashboard. The organize and do dashboards name their goal field, minute fields and play button, because the goal field shows a placeholder, the minute fields sit under their titles and the play button shows a glyph.

The test should walk the accessibility tree on each tab after clicking its button. It should flag any visible control role that has an empty name or an empty description, skip containers, static text and rows, and not descend into trees. A second test should pin the list names to the tab titles and check that every button on the core view has a word for a name.